The messages the phone connection layer sends to the shell (status-bar lines, pop-up notices, warning boxes) are checked as UTF-8 Russian text, but the shell is expected to receive text in the program's single-byte ANSI code page, like the rest of the UI. Both the pty-based connection tests and the emulated-phone tests should assert the bytes the shell really gets, and the Russian wording should stay readable in the test source. The recording shell's count of event-processing passes during reconnect retries should also have a clearer name.

The connection tests drive `PhoneConnection` through a recording shell and compare what it recorded with plain string literals. These include "Статус: Подключен :)", "Модель: E398", "Motorola E398\r\nподключен!", "Телефон не найден!", "Мобильный телефон не найден!", and the "Внимание!" / "Подключитесь к телефону!" warning with `MessageIcon::Warning`. The source file is UTF-8, so each comparison assumes the shell receives UTF-8 bytes. Once the user-facing strings reach the shell in the ANSI code page (probably the Cyrillic Windows one), every one of these Cyrillic assertions breaks, even though the wording is correct.

I see two ways to fix the expectations. I could write the expected strings as escaped byte sequences, but then nobody can read or review the Russian text in the tests. Instead I will keep the readable UTF-8 literal and pass it through the conversion helper in `codec/CodePage.h`, `Ansi(...)`. The test then still states the message in words and compares it with the encoded bytes the shell actually stores. That helper is the project's own, so the tests encode text the same way the code under test does. That is a slight weakness, because a bug in the helper would hide on both sides, but the codec should have its own tests for that. I'll check that those exist.

Several expectations must stay untouched. `PhoneModel` is compared with plain "E398" and "V3", because the model name comes from the phone's reply and is not UI text. Empty status slots such as `status[1]` after a successful connect and `status[2]` after disconnect stay as "". The AT traffic checks ("ATZ", "AT+CGMM", and reading "ATZ\r\n" back from the line) are wire bytes, not shell text, so they must not be wrapped. Wrapping pure-ASCII text would be harmless in a single-byte code page, but leaving it bare makes it clear what is UI text and what is protocol.

The same expectations also appear in the emulated-phone tests: the V3 connect path with "Модель: V3" and its notice, and the silent-phone path with the not-found status and notice. They need the same include and the same wrapping, or they will fail once the shell text changes. I'll also look for other tests that assert shell text from this layer, because those are probably affected as well.

In the reconnect test, the recording shell's `eventRuns` counter becomes `processEventsCount`. That name says what it counts: how many times the shell was asked to process pending events while `ReconnectPort` waits between retries. The assertion itself stays the same. The count should equal `PhoneConnection::kReconnectLimitMs / 300`, and the virtual clock should end between `kReconnectLimitMs` and `kReconnectLimitMs + 600`. The rename has to be made in the recording shell support class too, along with any other tests that read the counter.

What the tests must pin down is exact byte equality between each message slot and the encoded form of the intended Russian text. That covers the connected, disconnected, not-found and nonexistent-port paths, the five-second silence timeout at `kReplySilenceMs`, and the one-minute reconnect give-up. The order and count of notices and messages must stay the same, including exactly one notice after a connect and exactly one warning message when `RequireConnection` is called while disconnected.